The test support code has two classes, one that mounts a sized tmpfs on a fresh directory and one that mounts an overlay. Each duplicates the same machinery: making the mount point, calling mount, recording failure reasons, unmounting on destruction, and the accessors for mounted state, path and why_not. Any fix to how mounts are made, reported or torn down has to be applied twice and can drift between the two. I want one shared mechanism so both kinds of mount behave identically. The messages should still say what a refused mount needs, and the public accessors should stay the same.

Today mounted_tmpfs and mounted_overlay are separate classes with identical private state: a temp_dir base, a mount point inside it, a mounted flag and a why_not string. Each constructor makes its mount point directory. Under MNT_DETACH it calls ::mount and sets mounted_ on success, or builds a message from strerror(errno). Without MNT_DETACH it says the system has no known way to mount. The two destructors are identical: they call umount2 with MNT_DETACH only if mounted_ is set. The only real differences are the mount point name ("tmpfs" versus "merged"), the source, type and options passed to mount, and the overlay's extra preparation of a lower directory plus upper/work subdirectories.

I plan to pull the shared part into a base class, temporary_mount. It owns base_, mount_point_, mounted_ and why_not_, the public accessors, the deleted copy operations and the destructor. It has a protected constructor that takes the point name and makes the directory, and a protected mount_here(source, type, options, needs) that performs the mount or records why not. A protected base() accessor lets mounted_overlay place its lower directory beside the mount point. I considered a free helper function, but both classes already share state and lifetime, not just one call, so inheritance removes the duplicated destructor and accessors too. The base constructor is protected so nobody creates a bare mount point by accident.

The failure message has to keep its information. I'll build it as "cannot mount " plus the type, the strerror text, "it needs root or the capability to mount", and then a needs suffix. The overlay passes ", and the overlay file system" and the tmpfs passes an empty string. The wording changes a little: it used to say "a tmpfs" and "an overlay", and now it says the type name. I should check that no test matches these strings exactly. On success mount_here returns early, so why_not_ stays empty. The fallback without MNT_DETACH keeps its shape, using the type name. Parameters go unused on that path, so they need [[maybe_unused]]. The overlay constructor's upper parameter no longer needs the attribute, because its directory creation now happens outside the #ifdef.

One ordering detail matters. The overlay still creates lower, upper/upper and upper/work before it calls mount_here, as it does now, and the base constructor has already created the mount point by then. Destruction order also stays sound. The base destructor unmounts before base_ is destroyed, because members are destroyed after the destructor body runs.

Callers that use mounted(), why_not(), path() and operator/ should compile unchanged, since these are inherited publicly. A test should show that a tmpfs mount either succeeds with a given size or reports a reason, that an overlay over a tmpfs upper layer works when it is permitted, and that after destruction the mount point is no longer mounted.